The test TheFocusAndTypedLettersMakeNoCurrentCell types each letter after a delay longer than Qt's keyboard input interval, so that Qt's keyboard search would treat every letter as a new word. That makes the test slow, since each keystroke waits the whole interval plus a margin, and it depends on real timing, which can flake on a loaded machine. The test should still check that every single letter would be its own search, but quickly and without depending on the clock. It should also leave the application's settings as it found them.

Right now the test's `type` helper calls `QTest::keyClick` with a delay of `QApplication::keyboardInputInterval() + 50` milliseconds. The aim is that Qt's keyboard search never joins two letters into one word. Each letter then looks down the first column for a text that starts with it, because no cell is current yet. The test checks that this search makes no cell current, not even a heading. The cost is a wait of the full interval on every keystroke, and correctness rests on the clock moving the way the test expects.

Qt joins letters only when the next one arrives within `keyboardInputInterval`. If I set that interval to 0, a second letter can count as "within" it only when no time at all passes after the first. Every letter then starts a fresh search as long as some time passes between letters, so `type` can use a tiny delay of 2. I considered keeping the long delay and only trimming the margin, but that still waits and still depends on timing. Setting the interval directly states the intent plainly.

The interval is an application-wide setting, so I save it first and restore it once the typing part is over. That has to happen before the Tab key leaves the grid, so later tests and later steps see the normal value. I set it only after the focus has landed on the grid through Backtab, which keeps that setup unchanged. One risk is that an earlier failing `ASSERT` could return before the restore runs. The asserts all come before the interval is set, so this is fine for now. The comment above the test should be rewritten to say the interval is set to nothing, not that the test waits past it.